The encode command of lumora-bitmap only takes a .bmp file, although the conduit it imitates is now fed photos. To preview what a handheld would get from a JPEG, PNG or HEIF picture, a user has to convert it to .bmp by hand first. Encode should accept any picture this build can read, recognising the format by its content rather than its name. The result should match what the conduit sends: photos turned upright and transparency laid on white. The help text and the error messages should stop saying IN.bmp.

Today runEncode builds its bitmap::EncodeOptions as a two-field aggregate, { fit, dither }, and passes it with the parsed DeviceCapabilities to bitmap::encodeFile. The usage text and the wrong-argument-count error say IN.bmp, and the file comment says a .bmp file. The encoder side can now read other formats, and EncodeOptions has a formats field that selects which ones it accepts. With the brace form, that field keeps whatever its default is, probably .bmp only, so the command would keep refusing photos. I am switching to assigning fields by name and setting options.formats to picture::Formats::all. That makes the choice explicit, and it does not depend on the order of the members. A debugging tool should accept everything the build can decode. Whether a given format is available is a build question, so the help says "where this build reads them" and does not promise JPEG, PNG or HEIF unconditionally.

Detection is by content, so the name IN is only a path now, and the usage and the error text change to plain IN, and the comment to a picture file. A JPEG named .bmp, or a file with no extension, should still encode. A build without a HEIF reader should refuse a HEIF file through the normal refusal path, which is probably exit status 1. The rotation for the orientation tag and the compositing of alpha onto white are done by the encoder, not here. The help states them because they change the output a user sees. The top-level usage still says "encode IN.bmp OUT" in its synopsis, and that probably needs the same wording change.

Tests should cover several cases. A PNG and a JPEG should each encode successfully. A .bmp should encode exactly as before. A PNG with transparent pixels should come out white where it is transparent. A photo with a rotating orientation tag should produce swapped dimensions. A JPEG named *.bmp should encode by its content. The existing --fit and --dither behaviour should stay unchanged.